The helper namespaces for tree walking, status codes and CHAP secrets still go by the short `zx` name. Everything else sits under `zota`, as with `zota::files`, `zota_node` and the `ZOTA_` calls. Code and tests should reach these helpers through `zota`, so the project has one consistent top-level namespace and the two names stop being mixed in the same file.

This file restores saved targets for a logical HBA. It already has `using namespace zota::files`, but it reaches status codes through `zx::status::kFailed`. It finds the `TargetLoginOptions` and `Authentication` children with `zx::walk::child`, and it reads the HBA instance number with `zx::walk::instance_number`, which decides whether logging in at startup is allowed for HBA 0. None of that logic needs to change. Only the qualifier moves from `zx` to `zota`, and the behaviour stays identical.

I am renaming each use directly rather than adding a `namespace zx = zota;` alias, because an alias would keep the old name alive and leave the mixing in place. The same rename runs through the sibling files that write target lines and handle CHAP persistence, and through the login tests that call `zota::chap::judge_secret`, `decode_secret` and `same_secret`. The headers that declare these namespaces probably need the same change, and any stray `zx::` left anywhere should fail to compile, so a full build catches omissions. No new tests are needed. The existing login and restore tests should pass with only the qualifier renamed, which shows that node lookup and error statuses still resolve to the same things.